The camera simulator can only produce monochrome test images (Mono8, Mono10, Mono12, Mono12Packed, Mono16). Recording and image saving now handle colour and GigE-packed frames, but there is no simulated camera that sends such frames, so those paths cannot be tried end to end. The simulator should also offer Mono12p and the colour formats BayerRG8, BayerGR8, BayerGB8, BayerBG8, RGB8 and YUV422_8, selectable by those names with --pixel-format. Colour images should show eight bars of known colours, so that swapped channels or a wrong Bayer order are obvious.

Today the pattern generator has two entry points: patternImageSize gives the byte size of a frame, and fillPatternLine writes one line in which the frame number and position are encoded. Both cover only the five mono formats, and the existing test checks the size of a 16 by 4 image for each one. It also checks the exact bytes of the Mono12Packed line for frame 300: 0x12, 0xDC, 0x12. From those bytes the two pixels are 0x12C and 0x12D. The command-line parser, pixelFormatByName, rejects every other name, and the usage text lists only the mono formats.

Mono12p fits into the existing scheme. It holds the same twelve-bit pixels, three bytes for every two pixels, but in little-endian order. So for the same frame it should give 0x2C, then 0xD1 (the high nibble of pixel 0 and the low nibble of pixel 1), then 0x12. I want the test to fix exactly those bytes next to the Mono12Packed ones, because that makes a reversed packing order fail at once. Its size entry in the table is 96 bytes, the same as Mono12Packed.

For the colour formats I considered copying the mono encoding into every channel. That would be grey, and grey cannot show a red/blue swap or a Bayer phase error, and those are the faults the recorder and saver are most likely to have. Instead I use eight vertical bars, each an eighth of the width. The bar index selects the channels: bit 2 is red, bit 1 is green, bit 0 is blue. Each channel is 200 when it is on and 20 when it is off. Keeping the values away from 0 and 255 means they survive BT.601 video-range YUV without clipping. The bars are the same in every frame, so the RGB check uses frame 5 and still expects fixed colours.

For the mosaics, each site takes its own channel of the bar it lies in. The test therefore looks at the red bar (x 16 to 19 at width 32) in rows 0 and 1, for each of the four orders, and expects 200 only on the red site. YUV422_8 is written as Y0 U Y1 V, with one U and V per pair of pixels. The test decodes every pair back to RGB with the BT.601 video-range formulas and allows 3 counts of rounding error. The sizes to check are 3 bytes per pixel for RGB8, 2 for YUV422_8 and 1 for Bayer. Widths that are not a multiple of 8, or odd widths for YUV, probably need a look in the generator, but the test keeps to w = 32.

Outside the generator, pixelFormatByName has to map the seven new names to their format codes. The usage line should list them and say that the colour formats show eight colour bars, so that users know what they should see.